Adding a new key to any section except the last one is slow. The new line goes into the middle of the file's lines, and every lookup then has to be rebuilt from the start. Writing many new keys into an early section of a large profile therefore costs a full rescan on each write. Each write should cost about the same wherever the section sits. Reads, saved output and blank-line placement must stay the same.

Right now `write` finds the section's last non-blank line through `lastline_` and inserts the new key line into `lines_` just after it. If that lands at the end of the file, `index(at)` covers only the new line. Otherwise every later line moves down one, so `reindex()` clears `sections_`, `keys_` and `lastline_` and scans from line 0. That breaks the promise in the lookups' comment that reading or writing a key costs no scan. Patching the stored indices instead would still touch every entry past the insertion point. I would rather no line ever moved.

My plan is to keep the lines read from the file fixed and hold added lines in `after_`, a map from a line index to the lines added after it. A key's place becomes a `tplace` holding the line and a sub-index, where sub -1 means `lines_` itself. `keys_` and `lastline_` store those places, and `at()` resolves them in both its const and non-const forms. `read` and an in-place overwrite go through `at()`. With that, `reindex()` can go.

The section's last line may already be an added line. A second new key then has to go after it in the same vector, so order is kept, and `lastline_` moves to the new place. `linecount` must include `added_`. `save()` still needs a look, because it has to write each line's added lines straight after it.

Tests should cover these cases:
- several new keys written into the first of two sections, in order and ahead of the blank separator;
- overwriting an added key;
- reading added keys back;
- the line count;
- the saved file text.